Nothing in the assortment tree tests checks how a single tree cell is drawn. Rows are checked for shading, counters, widths and dragging, but not for the connector lines or the expand/collapse triangle. A regression there would go unnoticed: a line that overshoots the row's middle, a branch that stops short of the text, or a collapsed triangle that loses its fill. I want tests that pin down, pixel by pixel, what a cell looks like for each combination of line and node flags.

The tree grid paints each cell through the form's GrAsortymentyPaintTreeStructure. It takes flags for a line from above, a line downward, the row's own node, children, and the expanded state. The test hand, RekaDrzewka, can run ticks, widths and shading, but it cannot paint one cell in isolation and read the result. I plan to add a hook, PikselDrzewa, to the interface. It paints a 16 × 20 cell into an offscreen TBitmap with the given flags and returns the colour of one pixel. Probing pixels is simpler and sturdier than comparing whole screenshots. It also lets a table of cases sit in one test, with each case's flags and coordinates printed when it fails.

The middle of such a cell is x 8, y 10, and the cases come from that. A line from above must reach the middle and stop there, and a line down must start there. An ancestor's level, which has no node of its own, runs straight through and has no branch, so x 11 on the middle row stays background. The branch toward the text covers x 11 and x 14. The middle pixel itself stays background when the cell has no line from above or below and no children, probably because LineTo leaves out its end point. I need to check that against the drawing code.

With children, the branch endpoint at x 14 is still line-coloured. A collapsed node fills its triangle with a pale yellow and outlines it in a darker olive at x 6. An expanded node is drawn in one colour, with a point outside the shape, 5,7, left as background. I will confirm the exact RGB values against the painting code before writing them into the table.